When the player's ship is destroyed at a rival company's site, the pilot ejects and ends up back in the suit at their own site. The display does not follow. The active view, the set of enabled views and the site states all stay on the rival's site, so the player is in their suit at home while watching somewhere else. Losing a ship away from home should bring the view, the shown sites and the sky back home with the suit. Separately, the ship HUD's freighter locator should track the freighter watched at the own cargo port, and drop it once it is destroyed.

Today `PLAYERCOMPANY::Eject` switches the ship control to view mode 2, ejects, and finds a view root for the eject camera. `EnterSuit` then moves the player into the suit. Nothing in between records where the ship was when it was lost. So if it died at a rival's site after a jump, the scene keeps `ActiveView` and `ViewMask` pointing at that site. The rival site stays in state 3 and the own site stays in state 2. The suit is home, but the view is not.

I'll have `Eject` remember the ship's site in a weak `ReturnSite` when it differs from `Site()`. I'll also give `EnterSuit` a `ReturnHome` step. That step clears `ReturnSite`, drops the away site's bit from the view mask, and swaps the site states: away goes to 2, home to 3. It moves the sky under the home site, then makes the home view active and enabled. The switch waits until entering the suit so that the eject camera can still watch the wreck at the away site during `EJECTING`. Resetting the view inside `Eject` would cut that camera off.

The sky needs care, because its comet has to be placed again around the viewer. So I add a `MoveSky` hook on `PlayerControls`, and fall back to a plain `AttachWithState` when the hook is unset. The scene comes from the home view's scene if there is one, otherwise from `QNSCENE::Current`. ReturnHome does nothing if there is no away site, no home site, or the two are the same, so a ship lost at home behaves exactly as it does now.

For the locator, `UpdateShip` will pass `WatchedFreighter` to a `FollowFreighter` hook, or null if the cargo freighter is destroyed. The HUD's `FollowFreighter` also refuses a freighter that has left, and only calls `SetTarget` when the target actually changes.

The player test should stub `ShipSite` to return an away site and then kill the ship. During `EJECTING` it checks that `ReturnSite` is the away site and the active view has not changed. After about 4.6 seconds, back in the suit, it checks that `ReturnSite` is cleared, the active view and mask are home's, and the states are swapped. The freighter test checks that the locator follows the freighter, then gets null once the freighter is destroyed.